In the reader's annotation popup, the bookmark, highlight and memo lists behave unlike the other lists in the app. Choosing a row only reacts to item activation, and on many platforms that means a double click, so a single click does nothing. Highlight and memo rows do not show which chapter they belong to or how the marked text begins. Long rows do not re-wrap when the popup is resized, and selected rows keep black text on the highlight colour. Rows should be chosen with one click or Enter, name their chapter and opening text, and stay readable.

Today each tab is a plain QListWidget created by makeTable. A private fill() clears it and adds one string per record from AnnotationList::rowText. reloadVC calls fill for all three tables, and the tab widget's currentChanged handler calls fill again for the tab that has just become visible. Choosing is wired to QListWidget::itemActivated, which maps the item back to a row and calls choose. Activation follows the platform, so it is often a double click. The style sheet forces black text even on the highlight background, and because the view is never told to relayout on resize, wrapped rows keep their old heights.

The search popup and the library search window are moving to a shared ChoiceListView that emits rowChosen(int) on a single click or Enter, backed by proper item models. I want this popup to use the same view, so choosing works the same way everywhere. Each tab gets its own AnnotationListModel, built for its AnnotationList::Tab and parented to the table. Putting the row text in a model rather than in strings pushed into a list widget also lets the rows carry richer content, such as the chapter name and the start of the highlighted text. Whether the model can get the chapter from the record, or needs more from AnnotationList, still needs checking on the model side. I don't keep QListWidget and connect itemClicked as well, which is what the search code did before. That fires choose twice on keyboard-plus-click paths and still leaves rows as flat strings.

With a model, reloadVC calls setRows(m_list) on each table's model, found through a small modelOf cast helper, and fill() goes away. That also makes the refill inside currentChanged redundant, since every tab is current as soon as the list loads. The handler shrinks to enabling the edit button on the bookmarks tab only. All three tables connect rowChosen directly to choose, because the row index means the same thing it did before: an index into that tab's list. The view gets setWordWrap and QListView::Adjust so rows wrap again at a new width. The style sheet moves to QListView selectors with a little padding, a light separator line, and palette(highlighted-text) for selected rows.

The edit and title code reads and sets the current row through model indexes. tapEdit takes currentIndex().row(). With nothing selected the index is invalid and row() is -1, so the existing row < 0 guard still holds. setTitle reloads and then restores the selection with model()->index(row, 0). setRows probably resets the model, which drops the selection, so this restore matters. The row stays in range because retitling does not change how many bookmarks there are.

Other code has to follow. The header forward-declares ChoiceListView instead of QListWidget and includes the model header. mainTable, highlightTable and memoTable now return ChoiceListView*, and the fill declaration is removed. The header comment should say that one click or Enter chooses a row and that highlight and memo rows name their chapter. Any caller or test that used QListWidget API on those accessors, such as count() or item(), needs to move to the model.

A test should pin down several things. A single click on a row in each tab emits recordChosen with that tab's record, and Enter on the current row does the same. Each model's row count matches the bookmark, highlight and memo list sizes after reloadVC, and the tab titles show those counts. After editing a bookmark title, the same row is still current. Highlight and memo rows show their chapter text. With nothing selected, tapEdit does nothing.